The volume-info record's layout fields are filled twice: once in the FAT path of volume_info and once, line for line, in exfat_volume_info. Any fix or new field has to be made in both places, and the two copies can quietly drift apart. I want one place that fills the layout fields both filesystems share, with each path adding only its own fields and the records coming out the same as today.

Today volume_info computes the volume's first sector as fat_start minus reserved_sectors. It zeroes the record, then fills the fat type, sector and cluster sizes, reserved sectors, FAT count and size, first FAT sector, root entries, root cluster and first data sector, with the sector counts shifted by sector_shift. exfat_volume_info does nearly the same, with three differences. It sets fat_type to DV_FAT_EXFAT, not vol->fat_type. It leaves root_entries at zero. Its start also subtracts fat_sectors when there are two FATs, boot_backup is 0 and bit 0 of b[106] is set, because fat_start then points at the second, active FAT. So the start has to be a parameter: each caller computes its own and passes it to a shared helper, and the helper does the zeroing.

I keep root_entries out of the helper and set it only in the FAT path, so exFAT still reports zero. The helper takes the volume as const because it only reads it. I need to check that vol->fat_type really holds DV_FAT_EXFAT on exFAT mounts. If it does not, the exFAT record changes. The helper also needs a declaration in the header so the exFAT file can call it. A test should compare the full record before and after for FAT12, FAT16, FAT32 and exFAT, including an exFAT image whose second FAT is the active one, so that first_data_sector is pinned down.